A loop's compiled pass keeps every value each statement computes in its own register. The register count therefore grows with the number of statements in the loop body, even though nothing a statement computes is read after that statement ends. Long loop bodies should need only as many registers as their largest statement.

Separately, a call statement inside a loop can have its call made and then find that the pass cannot go on on its registers. Today that statement is then handed back to the general statements to run again. Instead, the pass should simply go on with the statements that follow the call.

In the statement loop, `regs` only ever grows. `u->flatRegs` ends up as the total of every register ever taken, so a loop pass sizes its register file by the sum over all its statements. Each statement's outcomes are dead once it ends, and literals get their registers before the first statement. So I can record `regs` as a base before each statement and roll back to it afterwards. I also need to keep a `peak` so the final `flatRegs` is the larger of `regs` and `peak`. When rolling back I clear `producer` for the freed range, so nothing later treats an instruction as still writing those registers. I skip all of this for function bodies (`fn`). A body's statements can run alone and resume on their registers, and I'd rather not reason about what a resumed call expects to find there.

Reusing registers makes the call-statement fallback matter more. Today, when `CallBody` or `GlobalsCall` gets a call through but cannot rebind or read globals back, it returns 0. `FLAT_FAIL(i.fail)` then sends the whole statement back to be run, although the call itself is already done. I plan to return a distinct 2 in that case: from `CallBody` whenever its rebind fails, and from `GlobalsCall` only for call statements (`sub == 1`). On 2, execution jumps to `i.c`, a new `H_AFTER` hand for the pass, which goes on at the next statement through `Next` when `ToGeneral` succeeds and stops otherwise.

`Replayable` also has to accept a loop's `S_CALL_DROP`, counting only its arguments as reads, because the call is finished once made. The instruction-table comments need updating too. Tests should check three things: a long loop body ends up with a small `flatRegs`, literals keep their values across statements, and a call statement whose rebind fails has its effects applied once, with the following statements still running.